The Ogg/Vorbis guard in the cabinet reader is getting a third bound. Besides codebook entries and lookup values, it will count the decode maps that libvorbis builds for each residue of a setup header, and refuse a header whose maps go beyond 65536 entries. A few bytes of setup header can declare maps of millions of entries. The test helper that builds setup headers can only write codebooks today. It needs to also write residues so the tests can hit that bound exactly, on both sides of the limit.

Today `setup_header` writes the codebooks, then a zero in 6 bits and a zero in 16 bits, which is one time-domain entry, and stops. libvorbis unpacks the books and then refuses the packet, so no residue can ever be reached. To get residues decoded, the packet has to carry a floors section before them. The smallest one I can write is one floor of type 1 with no partitions, a multiplier field of 0 in 2 bits, and range bits of 1 in 4 bits. After that comes the residue count, less one, in 6 bits. Each residue is type 0, with begin and end of 0 and a partition size of 32 (31 written). Then come its classifications less one in 6 bits, its group book in 8 bits, and for each classification a 4-bit cascade of zero, meaning no stage books. Nothing follows, so libvorbis still refuses the header, but only after it has unpacked the residues.

I make residues an optional second parameter that defaults to empty, and I skip the whole floor and residue block when it is empty. That way every existing caller produces the same bytes as before. The 6-bit fields cap both the residue count and the classifications at 64. The group book has to index a real codebook, so callers must supply matching books.

The tests should pin down the boundary. Eight residues of 64 classifications over a two-dimensional book of 4096 entries give 4096 patterns times 2, which is 8192 entries each and 65536 in total; that header must get past the guard. One more residue of one classification over a one-dimensional, one-entry book makes 65537, which must be refused with the decode-map message. A large case should also be checked: 64 residues over a book of 18 dimensions, which is 2^18 patterns each.